When the boot-loader dialog opens, it checks whether the remembered serial port is still present by opening it. Opening a port raises DTR and RTS, and a board on the line can take that as a reset or a boot-mode request. The presence check needs to work without opening the port. The dialog should also recognise a remembered /dev/serial/by-id link as the listed port it points to, and select that port.

Today the Linux `ComPortExists`, declared alongside `CUart`, stats the path, opens the device and calls `tcgetattr`. That open is the problem, because it toggles the modem lines of whatever board is attached. The dialog also matches the remembered name against the list only through `IsSamePort`. A by-id link that points to a listed ttyUSB node therefore falls through to the existence check and gets appended as a second entry. I also need the fallback selection to use the enumeration's own order (lowest-numbered) rather than the case-insensitive display sort.

Instead of opening the port, I can stat it and look up its major and minor numbers in /proc/tty/drivers. It counts as present only for "serial" or "pty:slave" entries, so the multiplexer, consoles and /dev/tty are rejected. On Windows, `GetDefaultCommConfigA` answers without opening the port. Both move into the port-enumeration header, with an overload that takes the table path so tests can write their own table. `FindPort` first tries `IsSamePort`, then falls back to comparing `std::filesystem::canonical` paths. An empty name should give -1. Tests should cover minor ranges versus single minors, a malformed major, a wrong type, and a symlink that resolves to a listed node.